Writers that want a buffered stream on an output target must currently take a raw descriptor from the target and hand it to a separate free helper. Callers have to know about that pairing. Getting a stream should be a single call on the output target. Failure should still report through errno.

Today the header declares a free function, fdopenOrClose(int fd), next to OutputFile. It wraps a descriptor from OutputFile::open() in a stream. It returns null with errno set and closes the descriptor when the descriptor is negative or cannot be wrapped. Both the MP3 encoder and the converter call it as fdopenOrClose(x.open()). So every caller repeats the same two-step pattern, and the helper exposes descriptor-ownership rules that only matter inside the output layer. I want a const member, openStream(), that calls open() itself and wraps the result.

Its contract keeps what the callers already rely on: null with errno set on failure, since both read errno right after a null. I'll drop the free function from the header and turn its definition into the member, leaving its body after the descriptor check as it is. Both call sites switch to output.openStream(). A test should pin down the stream-level behaviour. A successful open writes through to the committed target. When open() fails, the result is null and errno is meaningful.